Every test plugin that fakes a Calyxtone adapter or library carries its own copy of the same boilerplate: the five library exports (base table, commands, constants, init, free), a pass-through AdapterMainLoop, an OpenDisplay that hands back one static window, and a long list of do-nothing display stubs. The copies are near-identical and drift whenever the adapter hook list changes. Shared scaffolding for these pieces is wanted, so each plugin states only what is particular to it, such as its module name, its command table and the hooks it really implements. Plugin behaviour must not change.

This timing plugin defines GetBaseTable, which returns TIMING_MODULE, and GetCommands, which returns kCommands. GetConstants returns nothing, and InitLibrary and FreeLibrary are empty. Under TIMING_TIMER it also acts as a display adapter. It has a real ForceEventLoopIteration that writes a byte to g_pipe. AdapterMainLoop just calls run(state). OpenDisplay ignores all its arguments and returns &g_window. A local NOTHING macro stamps out about forty exported `int name(void) { return 0; }` stubs, covering everything from Sleep to GetBitMapAttr, including SetDisplayAttributes and Cls. The hookadp, apicheck, waker and reqtest plugins, and the one that logs through Alive, carry parts of the same text, with a module string, a trace call or a few implemented hooks changed.

The cause is plain duplication. There is no shared header for this boilerplate, so each new one copies the last one. When the adapter gains or loses a hook, every copy has to be edited by hand. I want one header, test_plugin.h, in the cxp test plugin directory. It will hold four things: a library macro that takes the base-table name and the command array, a one-window macro that emits AdapterMainLoop and OpenDisplay around a named static, a windowless-slots macro that applies a caller-supplied stub macro to each display hook, and a default stub macro.

The windowless list is the delicate part. Each of the current copies leaves out different hooks. hookadp implements Cls and SetDisplayAttributes for real, and this file and the Alive-logging plugin implement ForceEventLoopIteration. So the shared list must exclude ForceEventLoopIteration, Cls and SetDisplayAttributes, and each plugin adds back whichever of those it only stubs. Here that means stubbing SetDisplayAttributes and Cls explicitly with the default stub after the slot list. Taking the stub macro as a parameter lets the Alive-logging plugin keep its own NOTHING, which records every call, while this file passes the plain one. For the same reason the one-window macro takes an entry hook. The logging plugin passes Alive, because its old AdapterMainLoop and OpenDisplay both called it. This file passes a no-op entry so that nothing extra runs.

I considered a single catch-all macro that emits everything, but the plugins differ in exactly the hooks they implement, and a catch-all would cause duplicate definitions. Small composable macros keep each plugin's differences visible where they live.

A few details need care. The `static int g_window;` declaration must stay ahead of the one-window macro, which takes its address. The typed-prototype checks at the end, such as kForceTyped, stay and still compile against the real ForceEventLoopIteration. The include path differs between plugins: some use a relative "../../plugins/cxp/test_plugin.h", one uses "../../../shell/plugins/cxp/test_plugin.h", and others use "tests/shell/plugins/cxp/test_plugin.h", depending on their own location and include directories. Each one still needs a build check. The header will need cxplugin.h and cxadapterdisplay.h included before it, which this file already does.

A test should pin down that each plugin exports the same set of symbols as before, with no hook missing and none defined twice. Each still needs to load, register its module under the same base table, and run its existing scripts. The timing tests for stamp, postlater and quitafter should behave the same, and the Alive-based plugin's logged hook sequence should still include AdapterMainLoop and OpenDisplay.